When a file download fails, the launcher only reports a numeric code and a free-text message such as "check md5 error" or "open:(…) failed,errno:…". It cannot tell the player whether the cause is the network, a bad or missing file on the server, a certificate problem, or a folder it cannot write to. A transfer whose server goes silent also hangs for a long time, especially under a speed cap. Each finished download should carry a clear reason the UI can act on, and a silent transfer should be ended and retried promptly.

DownloadFile hands its result to onDone in several places. When there are no active servers it reports -1. When it cannot create the local file it reports -2 with the errno in a string. A wrong md5 gives -4, and success gives 0. RestartFile also ends with -4 "check md5 error" once the server index runs past the end of activeServers. None of these paths records why it failed in a form the UI can read. I'm adding a per-callback failure, resultFailure_, set through SetResultFailure just before each onDone call and valid only while that callback runs. A task-level failure field covers the paths that go through FinishTask. I use this instead of new return codes because onDone callers already depend on the -1/-2/-4 values, and those stay as they are.

The kinds are mapped this way. An empty server list is kNetwork. An md5 mismatch, and running out of servers in RestartFile, are kServerFile. An open failure goes through core::FailureOfWrite(error), falling back to kNoPermission when it gives kNone, and carries the folder taken from util::SplitPath of localFile so the UI can name the folder it could not write. Every success path, including the short path for an empty file and the path where Md5OfFile passes on the existing file, must set kNone explicitly. Otherwise a stale failure could leak into the callback.

For stalls, WriteCallback stamps task->lastDataTick from self.clock whenever a chunk with data arrives. The progress callback compares that stamp against tuning.stallMs. Because the clock is injectable, tests can advance time without waiting. Tests should check that each exit path exposes the expected kind and folder, and that a success after a failure resets the kind to kNone. They should also check that a paused transfer is not counted as stalled and that a silent one is cut off once stallMs passes.